A slot's page can post "shortcut:..." through window.ipc.postMessage and trigger the program's own shortcut keys ("1".."4", "g") without the player pressing anything. The shortcuts should come only from the player's real key presses, and pages should have no way to fake them.

Right now parse_page_message recognises three prefixes. Anything starting with "shortcut:" becomes a page_message::Shortcut carrying whatever follows, even an empty string. on_ipc_message then reports it as webview_event::Shortcut, exactly as if the player had pressed the key. The header comment even lists "shortcut:" as a normal page message. So any script in the page can switch windows or fire "g". I'd rather not filter keys per page or add a check around the message, because the page channel is simply the wrong source. The backend should take shortcut keys from the player's own key presses through a separate callback (on_shortcut_key) that no page can reach. I'll also record player input so external-link launches can be gated on it.

In the header, Shortcut leaves the PageMessage variant and the comment now says two prefixes. The parser loses SHORTCUT_PREFIX. on_ipc_message loses that branch, so "shortcut:" text falls through to Ignored. Tests need "shortcut:2" and "shortcut:g" parsing as Ignored. A posted "shortcut:2" must report nothing, while a pressed "g" reports Shortcut{"g"} in order with the captured logins.